A query screen's activation handler runs again only when the screen itself opens a simple message, an input box or a preview through its own helpers. Report flows and other code that prompt with the screen as parent go straight to the prompter, so the screen is never re-activated afterwards and its state can go stale. The same rule should hold for every such prompt, whatever code raises it.

Right now QueryScreen::simpleMessage, inputBox and preview call through to the prompter and then call a private reactivate(), which runs FormActivate inside guarded(). The rule lives in the screen's wrappers, not in the prompter. So any path that calls prompter().simpleMessage, inputBox or preview with the screen as parent skips re-activation. The report flows probably do exactly that. Application message boxes and error boxes must still not re-activate, which the current wrappers respect because message() never calls reactivate().

I'll move the rule into Prompter itself. Its public methods become non-virtual and wrap protected virtual show* hooks. After simpleMessage, inputBox and preview, it finds the parent's window() and, if that window implements a small interface, calls its hook. QueryScreen implements that hook by running FormActivate under guarded(), and its wrappers stop re-activating by hand. Otherwise the handler would run twice.

I'm choosing this over adding reactivate calls in each report flow, because every new caller would have to remember the rule. DialogPrompter and the ScriptedPrompter used in tests have to override the show* hooks instead of the public methods.

Edge cases: a null parent, and a parent nested inside the screen, which window() resolves. Tests should check that FormActivate runs once after a simple message, an input box and a preview, including ones raised outside the screen's own helpers. They should also check it never runs after messageBox or errorBox.